The single voice of the synth is expensive to render. At twice the host rate it computes the two phase-distortion oscillators (two voices each), the noise, the sub, and the drive/filter chain one voice, channel and sample at a time, with the runtime's math functions. It also does avoidable work on every chunk and control step. I want the engine to render the same sound for noticeably less CPU. The old path must stay available to the tests as a reference, because drift in pitch, level or waveform would be audible.

Today renderChunk upsamples the work buffer through oversampling.processSamplesUp on every chunk and then clears the 2x block it gets back. renderOversampledPair then walks the voices, noise, sub and drive/filter chain for each oversampled sample. updateLfoRate calls lfo.configure on every control step even when nothing has changed. The cost therefore comes from three places: scalar per-sample math in the voice path, an upsampling pass whose output is discarded, and LFO reconfiguration that has no effect.

The heaviest part is the voice path. I will add vector kernels in a separate VectorKernels.h. A simd::VoiceQuad holds the four oscillator voices in lanes, and a simd::NoisePair holds the two noise generators. I only forward-declare them in this header so the header stays light. renderChunk builds them as optionals, only when their applies() checks pass, and they hand their state back after the chunk's last sample. To let the scalar and vector routes share code, I will split renderOversampledPair into pieces. renderVoicesOneByOne is the scalar voice step. mixChainInput returns a small ChainInput struct: the pre-chain left/right mix, the two sub samples, and the sub's post-chain weight. renderSubOscillators and runDriveFilterStage complete it. renderOversampledPairWithKernels takes the quad and pair pointers, which may be null when a kernel does not apply. The filter models' saturation and output constants move into a shared filtershape namespace so that VoiceFilter and the kernels read the same values.

For the upsampling, I considered keeping the call and skipping only the clear, but the upsample itself is the cost. Instead, prepare clears the work buffer, upsamples that silence once, stores the returned block in oversampledStorage, and calls oversampling.reset() so the filters return to their starting state. After that, each chunk takes a sub-block of 2n samples. This relies on the oversampler keeping the same buffer until the next prepare, which is probably true but needs a check. For the LFO, I remember the last rateHz, position, phaseDegrees, shape and synced values in lfoSettings, with a valid flag. The floats are compared bit for bit, so a NaN or ±0 is never wrongly treated as unchanged. prepare resets lfoSettings so the first step always configures the LFO.

There are two test flags. useReferencePaths turns off every shortcut, including the new ones, and uses the scalar kernels. useScalarKernels keeps the other shortcuts but computes the voice path the old way, which isolates the kernels for comparison. Edge cases: when applies() fails, the scalar route must run for that group alone. The kernels' state must be written back even for short chunks, otherwise the next chunk starts from stale phases.

The test should render every factory preset and an "everything on" patch both ways: a note held three seconds, then released, for four seconds in total. Different rounding in the math functions can slowly drift phase, so an exact match over the whole render is the wrong check. Instead, the first 2400 samples must agree within 1e-5 per sample. The RMS of the difference over the full render must stay 60 dB below the reference. Pitch must stay within 0.01 cent and level within 0.05 dB.